Rendering a large page costs too much memory: the whole picture file is read into a buffer before its header is checked, and the bitmap then holds the pixels again. The header should be checked before any pixel data is read, and the pixels read only once. The last picture should stay available until a newer one replaces it.

Today ReadPicture checks the file size against RenderBmpBound, resizes a vector to the whole file, reads it all and only then calls CheckRenderBmp on the bytes. The element probably copies those rows into its TBitmapObject, so a page near the size limit is held twice. I will read just the RenderBmpHeaderBytes header and check it against the file size, so CheckRenderBmp takes the header and a fileSize. Then I allocate the rows with AllocRows, read them in chunks of at most 1 << 30 bytes, and hand them over in a shared_ptr freed with std::free.

The bitmap then views those rows. The element needs a rows_ member that keeps them alive, declared before bitmap_ so the bitmap is destroyed first. A failed read must drop the rows. The onRendered comment should say the bitmap lasts until a later picture replaces it. Tests should pin down that truncated, padded and shorter-than-header sizes are refused.